The code that turns numbers into text has the same "trim trailing decimal zeros" step copied into four places. It sits in two places in numberText and two in generalNumberText. Any fix or tweak to that rule has to be made four times and can drift out of sync. Collapse it into one shared helper that both functions use, with no change to output.

Right now numberText and generalNumberText each have the same inline loop in two spots. One spot works on a fixed-notation string and the other on the mantissa before the 'E'. If the string contains a '.', the loop chops '0' characters from the end and then chops a dangling '.'. The guard on '.' matters. It stops integers such as "100" from losing real zeros, and the helper must keep that check exactly. I'm pulling it into a free function, withoutTrailingZeros, that takes a QString by value and returns the trimmed copy. I declare it in the header next to numberText, so the file holding generalNumberText can call it too. A file-local static would not reach across files, and a lambda in each function would still duplicate the logic.

This is meant to be pure refactoring, so every call site just reassigns its string and the results stay the same. A test should pin down "1.500" becoming "1.5", "2.0" becoming "2", "100" staying "100", and a mantissa like "1.20000" becoming "1.2". It should also check that full numberText and generalNumberText outputs, for both fixed and exponent cases, are unchanged.